Once a day's cash book sheet has been printed, the database seals that day and refuses any change to its orders. The refusal message tells the cashier to use "Распечатать день", but the cash journal offers no such command, so there is no way to correct an order on a sealed day. The journal needs a command, on its context menu and on Alt+R, that reopens the current record's day after asking the reason. On a day that was never sealed, the command should only say that the day is open and its orders can be changed.

The journal frame builds its context menu in JournalOpen through SetupAction. Each entry is an action from alGrid that is initialised in the constructor's member list. Today the menu has the order and day log entries and the others, but nothing that lifts a seal. The database message names "Распечатать день", so the command has to carry exactly that title. Alt+D is already taken by the day log, so I am using Alt+R. The menu test counting pmGrid's actions has to go from 18 to 19.

The handler does nothing when m_ds is empty and clears the grid selection. It reads DATA from the current record and asks TKnigaSheets::PrintedDay whether the day is printed and sealed. I rely on the database's own answer, not on a local flag, because the seal lives in the database (KNIGA_SEAL writes it). If the day is not printed, or is printed but not sealed, I show an info message through ShowInfo: the day with its date as dd.MM.yyyy is not closed, its sheet is not printed, and its orders can be changed. Then I return. The two cases get one message, because for the cashier they mean the same thing.

For a sealed day I open a separate form, TUnsealBlank, the usual way. Commands are switched off while it is up (CommandsOff), TPrms carries DATA_ with the day, and ShowFormAt anchors the form to the grid with the dataset's database. The form owns the question, the required reason and the call that unseals. I keep that out of the frame so the frame only decides whether to ask at all. I still need to check that TUnsealBlank reads DATA_ from the params, and that the journal refreshes afterwards so the next change goes through.

The test should seal 1 March with KNIGA_SEAL. It should then check that a mark followed by Ctrl+Up is refused with messages starting "Лист кассовой книги за 01.03.2011 напечатан, день закрыт" and containing «Распечатать день», and that the stored order is unchanged. Alt+R should open the form with the title " Распечатать день", a question naming sheets 4–5, and a "Распечатать" button. Ctrl+Return with no reason should be refused. After a reason is typed, the unseal should succeed and the change should then go through.